The VM's fused pair operation covers the pattern "Push A; Push B; Pop T1; Pop T0; Add/Sub T0,T1", with the result optionally pushed again. It resolves each operand through the general argument path, which tests what kind of argument it is, even when both operands are locals of the current frame. That is the common case in small functions that combine parameters and variables. I want that case to run faster in the synchronous runner. Results, fallbacks and the state left at any budget cut-off must stay exactly as they are today, including frames lying partly outside the stack.

Today the PairOp handler first checks the budget, the stack room and that the temporaries sit below the elements the run writes (floorTop > 0 and top >= floorTop). It then resolves a and b with VM_REF, which branches on each operand's kind. After that it runs the fast integer body. That body releases any texts in s0, s1, t0 and t1, reads the numbers, writes the pushed copies and temporaries, and computes the sum or difference with IntOpAddSubFirst. On overflow it falls to slow after advancing four entries. Otherwise it finishes at five or six entries, depending on whether the result is pushed. For two locals, the kind tests are pure overhead.

My plan is a separate handler for a PairOp whose a and b are both ArgLocal. It can treat both as frameBase plus the local index and check them together. One bounds test covers both: OR-ing (a.local + floor) with (b.local + floor) and testing for a negative value catches either index falling below the stack. A frame that lies outside the stack probably fails it too. The other entry conditions are the same ones PairOp already tests: budget, room, top not negative, floorTop positive and top at or above it. If any of them fails, the new handler jumps into PairOp through a label at its start. This way every slower path, including the single-step and the generic non-below case, stays in one place and behaves identically.

To avoid two copies of the integer body, I will move it into a macro. Both the general PairOp branch and the new handler will use it, once a and b are bound. Its behaviour must not change. The type check must happen before anything is written. The texts must be released before the numbers are read, because ReleaseTextsCold is out of line. The overflow exit must leave ip + 4 and left - 4 as before.

The rewrite of the opcode goes at the very end of DecodeCode, after runner is computed. The earlier passes recognise the entry by its general HPairOp handler, for example when resume points and loop operations are worked out, so renaming it earlier would hide it from them. I still need to check whether the loop runner has its own dispatch that meets this entry, and whether it needs the new handler or still sees the old one.

The specialisation applies to the synchronous instance only. In the frames' copy, the extra code makes register allocation worse for the other handlers. So the threaded label table maps the new slot to LPairOpLocals when Sync and straight to LPairOp otherwise. The handler itself also begins with "if constexpr (!Sync) goto pair_op", so the switch build behaves the same way. The table has to grow by one entry to match HandlerCount. I will also lay it out one entry per line so it stays readable.

For tests, I want a program whose functions apply operators to parameter and variable pairs, with the result both pushed and not pushed. It should include overflow-free integer work, and floats and a text operand, which both take the fallback, and end with a division by zero. It belongs among the dispatch cases that compare the machines. It should also join the budget sweep, so that every cut-off lands inside the new operation and the state still matches. The frame-below-the-bottom program needs a Push/Push/Pop/Pop/Add on two parameters, so that the combined bounds check is exercised when the frame reaches under the stack's start.